When the fixed-format import dialog opens its file chooser, it starts in whatever folder Qt picks rather than in the configured import folder. Users must then browse to their import files every time. The chooser should open in the import folder, the way the other import dialogs are meant to.

Right now TFixedImportForm::OpenBtnClick builds a non-native QFileDialog for existing files and sets the Text/CSV and "all files" filters. It then runs the dialog without setting a directory. The program already keeps an import folder in ProgramValues().ImportPath, but this dialog ignores it. The KWD, XML and generic import dialogs are being brought onto the same shared helper, StartFileDialogIn from FileDialogFolderUnit. So I use that helper here too instead of calling setDirectory directly. Elsewhere most of the direct calls were guarded by their own empty check and wrapped in ToQString or QtPath, and one helper keeps that handling in one place.

That means two new includes: FileDialogFolderUnit for the helper and StockUnit, probably for ProgramValues. If ImportPath is empty or missing, the helper probably leaves Qt's default in place; I still need to check how it behaves. A test should open the dialog and confirm its directory equals the configured import path.